An installed copy of kindora cannot find its shipped data: the resource search only looks in the build tree's data folder, which does not exist once the program has been installed elsewhere. The search should first look in share/kindora under the install prefix, found from where the running program lives, and fall back to the build tree's folder only when that location cannot be worked out.

Today BundleResourcePath walks a list of candidate folders and returns the first one that holds the requested name and extension. That list includes the build tree's KINDORA_DATA_DIR, so a program run from a build finds its pack, but an installed binary carries no such folder with it. The usual layout puts data in ../share/kindora next to bin, so the natural fix is to derive that folder from the executable's own path and try it before the build tree. I don't want the resource search to reach into the platform directly, though. The picture code already goes through installable services for folder listing, and InstallPosixServices is meant to supply the executable location as well. So the search asks an injectable finder, set with SetExecutablePathFinder, and skips the folder entirely when no finder is set or when it reports failure. That keeps the search portable and lets a test fake the executable path.

The edge cases are a finder that returns false, which should not produce a bogus relative path, and resetting the finder to nullptr afterwards so other tests are unaffected. The test builds a temporary prefix with bin and share/kindora, writes zarnish.vellumry under share/kindora, and points a fake finder at bin/kindora. It expects the installed file to win. It then makes the finder fail and expects the result to be equivalent to the build tree's copy. Finally it clears the finder and removes the prefix.